Generic tag dialogs built from a model never learn which dialog class they are. Their own extra buttons (the model's buttons) are not shown. A field change or button press cannot run the dialog's action routine in the window's editing context. The style editor window is also not registered on the dialog host. Style-related dialogs need all of this to work in the Qt front end.

At present RegisterTagDialogViews creates a TagDialogView for each model dialog and sets only the object name from model->dialogClass. The simple tag dialog works the same way with "TSimpleReDlg". The view never learns the class, so the new hooks fieldChanged and press have nothing to pass to DialogFieldChanged or PressDialogButton. The model's buttons list is also dropped. For each model dialog I call SetDialogClass with the model's class and AddButtons with model->buttons. The view puts those buttons in a row under the fields.

The simple dialog also gets its class, kSimpleTagDialogClass, so its actions can be looked up. It has no model buttons, so AddButtons is not called for it. The object name stays as it is, because screenshot tooling and tests find dialogs by it. I keep it separate from the class string and do not derive one from the other. The style editor has its own view, so I register it here with RegisterStyleEditorView(host, hooks) and the same hooks. That way it shares the file chooser and colour picker wiring. A test should open STYLE, LINKREL, TagStyle and InsertStyle and check that the dialogs come up. It should also check that pressing a model button runs the action and the view shows the updated fields.